The "user preset active" state can disagree with what the engine is actually playing. If the user saves a preset while a factory preset reload is still on its way to the audio thread, either one may end up active, and the flag can be left saying the opposite. A change of the "preset" parameter made by the host has the same problem. Whatever the user or host did last should always be what plays, and the editor and saved state should report exactly that preset.

Today `userPresetActive` is a plain atomic bool. The audio thread clears it whenever it reloads a factory preset and sets it when it takes a user block from `curveFifo`. Requests are ordered by `lastRequestSequence`, `factoryRequestSequence` and `lastAppliedUserSequence`, but the flag itself ignores that order, so an older decision can overwrite a newer one. Saving is not numbered like a load, so a save racing a pending factory reload leaves the winner open. The concurrency test admits this with its `certain` bookkeeping.

I want the flag to carry the sequence of the decision behind it and refuse to be overwritten by an older one. A new `ActivePresetFlag` type does that with `setUnlessNewer`, plus `clearUnless` for a host-driven index change, which has no sequence. In that case the flag clears only if no newer user block is still queued, which I track in a new `newestUserBlockSequence`. For the numbers to line up, `pushPresetParams` returns the sequence it used and `requestFactoryPreset` takes one. Saves get a number too. In `processBlock` I split index changes from requests. I read the request flag before its number, and the message thread publishes the number first. An outdated request still updates `lastLoadedPresetIndex` but leaves the engine and flag alone. `prepareToPlay` drops queued blocks, so it sets `lastAppliedUserSequence` to the newest user sequence and asks `isUserPresetActive()`.

For tests, `NewestRequestBeforeTheNextBlockWins` should gain a save step and check which block (A, B or factory) the engine runs. The concurrency test can drop its uncertainty. Because a save may see a hand-over settle mid-way, it should read the saved block back from the file.